Result fields that are too narrow for their result show only its beginning, so the part that matters gets cut off. That can be the exponent ("E+19") or the trailing "x1" of x2. The field should show the start, an ellipsis and the important end. The whole text should stay available for copying, assistive technology and a tooltip, and with the focus the field should behave like a normal edit. Texts that fit should look unchanged.

Today TEdit is a QLineEdit whose only additions are SetText and selecting its whole text on a focus-in other than by a mouse click or a returning popup, with the cursor at the start. A long result therefore scrolls and shows its beginning, and the tail is lost. I do not want to change the text itself to an elided string, because copying and screen readers must still get the full value. So I keep text() whole and change only the drawing while the field lacks focus. The edit gets a pluggable Elision callback that receives the text and a fits predicate. That way each field decides which end to keep, rather than TEdit hard-coding Qt's middle or right elision. shownText() exposes what is drawn, so tests can check it.

fits() has to match where QLineEdit actually scrolls. That is the contents rect less the text margins and the edit's internal 2-pixel horizontal and 1-pixel vertical padding, with one extra pixel for the cursor. The elided string must be recomputed when the text changes, on resize, and on font or style change. Focus in and out only need a repaint. When nothing is elided, or the elision returns the text unchanged, the tooltip is cleared and the base paintEvent draws as before, so a fitting text looks the same. A test should check that x1 with an exponent and x2 ending in "x1" show a start of at least five characters, then "…" and the end. It should also check that the shown text is narrower than the field, and that the tooltip, text() and the accessible text stay whole.